The score sheet logs its load, its total calculation and its history-save failures through one implicit global log. That hides where logging goes and makes it hard to direct or check per sheet or in tests. Each sheet should log to the log it was given.

Today frmACScore's load step calls runScoreSheetLoad with only the state, the request and ShowPage. btnCalc_Click calls showTotalScore(state_), and saveScores calls reportHistoryFailure(history). Each of these reaches PutLog on its own, with no log passed in. The helpers in the other files (removeMasterFiles, the download and read stages, showTotalScore, reportHistoryFailure) now take a const DebugLog& as their first parameter. The sheet's constructor also takes a DebugLog and stores it in log_. So this file only has to hand log_ along at its three call sites.

The log is passed explicitly rather than having each helper fetch the sheet's log some other way. That keeps the helpers free of the widget, and tests can pass their own debugLog, as the ShowTotalScore and DemoHistory tests now do. The load lambda takes the sheet by reference as its parameter and passes sheet.log_. I should check that every place that constructs frmACScore now supplies a DebugLog. Tests should confirm that lines reach the given log in the right order, for example the total's log lines before and after its box.